Grid and tree cells are drawn on one line, but a line break inside a value, such as a trigger name, shows up inconsistently. CR and LF turn into blanks, while VT, FF, NEL, LS and PS pass through or get dropped. A focused cell can even render differently from an unfocused one. Every kind of line break should be shown by one visible mark, drawn the same in every cell state. Copying a cell should still give the exact original text.

Today the skin's cell painter runs text through a local OneLine helper that only swaps '\r' and '\n' for a space. The styled delegate path does nothing of the kind, and Qt's delegate turns each LF into a line separator. So a name like "r\vs" or "r\u2028s" draws differently depending on which path paints it, and differently from a name that holds the return arrow itself. I'm moving this into a shared OneLineText in the utils. It replaces every break a script comment would have to escape with U+21B5, and counts CR LF as one mark. Both the skin painter, the delegate's initStyleOption and GetDisplayRect will use it. The delegate must build the marks from the model's DisplayRole, not from option->text, which is already mangled. LiteralCaption does the same and also doubles '&'.

Because the displayed text now differs from the value, Ctrl+C in the tree has to copy WholeTextRole, falling back to DisplayRole, not the shown text. The unit test should pin down each break kind, CR LF as one mark, LF CR as two, and that tabs, '&' and markup are left alone apart from caption doubling.